When the source folder disappears partway through a run, for example because the USB stick is pulled out, the log fills with one read failure for every fragment that is left. The wanted behaviour is a single clear message that the source folder is gone, in German and English like every other line. The run should then stop and go straight to the statistics. Many common system errors also have no wording of their own and appear only as a bare error number, which tells users little. They need short readable reasons in both languages.

This file holds the translation table: one entry per Text value, each with a German and an English string, and kCount taken from Text::Count. A read failure today becomes a FailureLine built from a prefix such as ReadFailed and a reason. The reasons available run from ReasonExists to ReasonWindowsError, the last two being generic texts followed by a number. A vanished source folder makes every remaining fragment fail with "not found", and each failure becomes its own " !! " line. Errors such as EBUSY, EXDEV, EMFILE or ESTALE probably fall through to the generic "Fehler "/"error " form plus the number.

The run logic will check, on ENOENT, whether the source is still a folder. If it is not, the run logs one SourceGone line and breaks out of the loop. That line needs a text here. I write it as a prefix to which the path is appended, the same way ListFailed works. The test pins the German exactly: " !! Quellverzeichnis nicht mehr vorhanden, Abbruch: " followed by the source path, then the separator and "Statistik". So the German string must match that wording and keep its trailing colon and space. I also add sixteen reason texts for the errno values a damaged or removable disk tends to produce. Each one is short and, apart from German nouns, lowercase, so it reads well inside the parentheses of a failure line. The errno-to-Text mapping in Reason probably still needs to be extended to use them, and I need to check that.

The table has to stay in the same order as the enum. So SourceGone goes directly after ListFailed, and the new reasons go after ReasonWindowsError in enum order, before Count. Any mismatch would shift every later entry. I should check whether a compile-time check enforces this order or whether lookup simply indexes by position. Beyond the vanishing-folder test, a test that checks every Text value has non-empty strings in both languages would catch a missing entry.